In the test that checks running out of memory during Start, the allocation-failure hook is re-armed to 0 by a plain call after Start. If Start throws or an assertion aborts first, the failure stays armed and corrupts later tests. The disarm needs to happen however the block is left.

Right now the loop in RunningOutOfMemoryOffersNothingOfTheFile calls common::FailNthAllocation(n), then runs Start(good, sdf), then calls common::FailNthAllocation(0). That reset is only reached if Start returns normally. An exception escaping Start would skip the reset; a fatal gtest assertion inside Start returns only from Start, so the reset would still run. Every later allocation in the test binary could then fail at some arbitrary point. I want the failure to be scoped, so the Start call goes in its own block with a guard object, ScopedAllocationFailure, from the shared alloc_failure.h one directory up. It arms on construction and disarms in its destructor.

This header probably replaces hugebuffer.h here, which only supplied FailNthAllocation. That needs confirming before I drop the include. Other tests using the same pairs should probably move to the guard too. The loop's behaviour must not change: dialogs are checked only after the guard ends, and the test still breaks out once the last box is not an ErrorBox.